When a user picks a hidden file in the save dialog, such as a dotfile in their home directory, the app should then be allowed to write to it. A hidden path stays forbidden until the user picks it. Saving a notebook to a location the user chose explicitly must work.

Writes through `fs|write_file` to a hidden path under the home directory are refused with "forbidden path". That refusal is right while the user has not chosen the file. Once the user confirms the path in `dialog|save`, though, the returned path should be writable. It probably is not today, because the rule for hidden paths seems to be checked before, or to outrank, the access the dialog grants. I want the explicit pick to win for exactly that path and nothing wider. Loosening the hidden-path rule in general would expose every dotfile. The fix belongs where the dialog's result is recorded and where write permission is decided. Both still need a look.

The test should show both sides in one run. First, a write to a hidden `.quor` path in the home directory fails with the exact forbidden-path message. Next, opening the save dialog with that path as `defaultPath` and pressing Return settles with the same path. Then the same write returns null, and the file on disk holds "x = 1".